Every scanner built for a file prepares its own copy of the pattern's literals. For ANSI and UTF-8 files that means encoding them to UTF-8 and building byte searches again, once per file. In a search across many files this repeated setup is wasted work. The literals should be prepared once per pattern and then reused by every file's scan, with matching and hit counts unchanged.

Today the scanner's constructor calls PrepareLiteral for the match and hits literals. For one-byte units it encodes the text with TextCodec::Encode to UTF-8, records the byte length, and constructs a LiteralSearch, which probably builds search tables. A scanner is made per file, so all of this repeats per file even though it depends only on the pattern. The fix is to move the work to the pattern. WildcardPattern::ChooseLiterals already settles the literals, and it can build m_matchLiteralBytes and m_hitsLiteralBytes there, with MatchLiteralBytes and HitsLiteralBytes accessors. The scanner's Literal then just refers to the pattern's text and search through references, which rests on the pattern outliving the scanner. I take the unit length from bytes.Length() for byte buffers and from text.size() otherwise.

The old folds flag only folded case when the literal held a letter. I now use bytes.IgnoresCase() for the UTF-16 path instead, so for a letterless literal it may follow the pattern's !m_caseSensitive. Whether LiteralSearch narrows that needs a look, though the result should match either way. An empty literal gives a default LiteralSearch, as before. Tests should cover case-insensitive and UTF-16 files, empty literals, and several files sharing one pattern.